When a Microwire (93xx) chip is used where an I2C or SPI one is expected, error messages read "is an Microwire EEPROM". The article is wrong for Microwire. Messages should say "a Microwire" and keep "an I2C" and "an SPI", so users see correct English.

Several messages build "is an " and then add BusName(Row.Bus), so the article is always "an". That is right for "I2C" and "SPI" and wrong for "Microwire". These messages are SelectAddressProblem for non-I2C rows, the simulated-chip port errors in OpenSimulated and OpenSpi, and the bus-mismatch message in OpenMemoryChip, where the adapter's bus gets the same treatment. I'll add a small helper beside BusName that returns the bus name with its article. All those call sites then use it. Each site could pick the article itself, but that repeats the rule in several places. An article table inside BusName would break the callers that want the bare name.

In the ChipTable test I'll tighten the SPI check to match "is an SPI EEPROM" and not just "SPI EEPROM". I'll add a 93LC46B case that expects "is a Microwire EEPROM", so the article is pinned down for both buses.